When the main window hands an address outside (a link to an untrusted site, mail, phone, or a new-window request), it calls the desktop opener right inside the engine's navigation or new-window event. The system opener may run a loop of its own, such as a prompt asking which program to use or COM activation. That loop then runs inside the engine's event, which the web engine does not expect. The address should still open outside, but only after the event has returned.

Right now `open_outside` takes the locked `App` and calls `open_url` at once. It does this from both `on_navigation` (the `Verdict::open_outside` case) and `on_new_window`. The navigation hook itself must still answer immediately, because its bool decides the navigation, so it keeps returning false. Only the opening moves out. I'll have `open_outside` take the `WeakApp` and a copied url, and `post` a task to the loop. The task locks the weak pointer again before calling `open_url`, because the app may be gone by then. If the app is already gone when the hook fires, nothing is posted. Calling `open_url` synchronously and ignoring the nested loop is not an option: that re-entry is exactly what the platform window code already avoids for page commands.

The test in the other file must show that no `open_url` is recorded right after the hooks run, and that all the expected ones appear in order after `run_pending`. The failing-opener case also needs a `run_pending`, so the posted open still runs and its failure is still ignored.